Several of our EQ unit test files each define their own little helper for building a `Band` from a type, a frequency and a few optional fields. The copies have drifted: some take a Q and a channel target, one takes a target but no Q, one takes a Q but no target. Whoever writes a new test has to check which variant the file has, and a stray argument can land in the wrong field without any warning. I want one shared band-building helper used by all of these test files, with every existing test keeping its current meaning.

In the engine test file I'm working on, the anonymous namespace begins with `bandOf (int type, float hz, float gainDb = 0.0f, float q = 0.70710677f, int target = 0)`, which fills in those five fields of a `Band` and leaves the rest at their defaults. The response tests have a copy with the same signature. The kernel tests have `bandOf (int type, float hz, float gainDb, int target = 0)`, with no Q and the target as the fourth argument. The slot tests have one with a Q but no target. They share a name but not a shape, and that is the problem. An integer passed fourth converts quietly to a float, so a call written for the kernel helper would set Q to 1 under the engine helper and leave the band on the stereo target.

The fix is one helper in a shared test header, used from every test file. Its signature should be the five-argument one that the engine and response copies already use, with gain defaulting to 0 dB, Q to 0.70710677, and target to 0. The richest variant covers all of the others. It also makes the change in this file and in the response file purely a rename, because every call passes the same arguments in the same order. I'll bring it in with a using-declaration for the one name rather than pulling in a whole namespace. That way `modeOf`, `mixedSet`, `colourSet` and the other local helpers stay in their anonymous namespace, and nothing else in the testing namespace can collide with them.

I could instead keep the per-file helpers and just rename them so they stop looking the same. That would keep the drift, and every new test file would probably grow yet another copy. I could also add a constructor or factory to `Band` itself, but that puts a test convenience into the DSP type. Putting it in a test-only header keeps production code untouched.

The risky edge is the kernel test file. Its two matrix calls pass a target of 1 (MID) and 2 (SIDE) in the fourth position, and they must now pass the default Q explicitly before the target. If I left those calls as they are, they would still compile: the target would become the Q and the target would fall back to 0. `ChannelTargetsMakeAMatrix` would then fail its `kernels.matrix` assertion, which is good, but I'd rather write the calls correctly than rely on that. The kernel helper never set Q at all, so its bands kept whatever Q `Band` defaults to. Passing 0.70710677 explicitly is only behaviour-neutral if that default is also 0.70710677, and that still needs a look. In the slot tests, no call passes a target, so those calls change only in name.

In this file every call maps one to one. The MID band in `LinearMatchesTheMagnitude` keeps its trailing target of 1. The two bands in `MonoSkipsSideAndRightBands` keep targets 2 and 4 after an explicit Q of 1. The short calls such as `(13, 12000.0f)` still rely on the same defaults. The header also has to be reachable on the test target's include path, under the same `units/` prefix the other includes use, and all four test files need to include it.

No new test is needed, because the existing ones already pin the behaviour. The engine tests on dynamics, LFO sweep, glide, auto gain and mono routing should pass exactly as before, since every band they build is the same. The kernel matrix test is the one that actually checks that the target reaches the right field after the argument reorder.